Every repaint of a diagram with visible rulers draws each ruler strip again from scratch. That means filling the background, placing every tick and rendering every label, even when nothing about the view has changed. This costs time on steady repaints. When the view stands still, repeated rulers should come out pixel-identical without being redrawn. Any change to a ruler's look, the scroll position or the zoom must still show up on the next paint. A test should prove both halves.

Today TCustomRuler::Draw fills the strip with FColor and calls DrawTicks on every paint. I plan to keep a few recently drawn strip pictures per thread and copy one whenever its key matches. This only applies when the canvas draws onto a QImage with an identity world transform on both our canvas and the QPainter. Otherwise I fall back to drawing directly, so printing, transformed and other devices keep today's behaviour. The key has to hold everything that decides the pixels: position, size, device pixel ratio and dots per metre, colour, tick colour, both tick lengths, effective divisions, label factor, a font fingerprint, and the tick places made relative to the strip together with their numbers. It must hold no pointer to the ruler, so that identical rulers can share a picture. Storing relative tick places means a scroll that moves the ticks changes the key, while a ruler that moves but lays out the same way still matches.

The risk is a stale picture, when some setting shapes the pixels but is missing from the key. So the test in this file paints twice and expects equal images. Then it changes, one at a time, the tick colour, the colour, the font style, the divisions, the minor tick length, the vertical scroll and the zoom. After each change it expects the image to differ from the previous one, with SCOPED_TRACE naming the step. It needs std::function for the list of changes.